The saver treats SIGTERM as a clean stop and then exits with code 0. A parent process or shell therefore cannot tell that it was killed rather than quit with Escape. SIGINT (Ctrl-C) gets no clean stop at all. I want both SIGTERM and SIGINT to stop the saver cleanly and then end it by that same signal, as well-behaved programs do. A signal that arrives while the display is still being opened should end the saver at once. The help text must describe the new behaviour and exit codes.

Today main calls StopSaverOnTerminate at the very start. That turns SIGTERM into RequestSaverStop, so the loop winds down and main returns the status, which the usage text gives as 0 after SIGTERM. The result looks like a normal exit, and SIGINT is outside this clean path. The usage text also promises exit code 0 after SIGTERM, which stops being true.

I split the handling into two phases. StopSaverOnTerminate stays first, and now covers SIGTERM and SIGINT. Until the loop can act on a request, such a signal ends the program at once. A flag set during display opening would sit unread, so ending at once is simpler and honest. Just before RunLinuxSaver, main calls DeferSaverStopToLoop, and from then on the signal becomes a stop request. Right after RunLinuxSaver returns, main calls EndByStopSignal, which ends the program by the recorded signal, or returns if there was none. I could return 128 plus the signal number instead, but that differs from a real signal death and parents can tell the two apart. I place EndByStopSignal before the compositor-lost message, so a received stop signal wins over that report. Two edge cases matter. A signal ignored at start (nohup) stays ignored. A clean-up that hangs past two seconds ends the program without the signal.

The usage text and the comment at StopSaverOnTerminate need updating to match. Tests should pin down four things. SIGTERM and SIGINT during the run end the process as signalled, by that same signal. Escape still gives 0. A signal sent very early ends the process at once. An ignored SIGTERM at start stays ignored.